When calls wait for the page's first ready report, held calls do not stay with the page they were made for. If an editor closes before its page reports ready, or an opening fails and no view is ever attached, host value changes keep piling up and are later replayed into the next page. Once any page has been ready, a reopened page counts as ready too, so calls made while it loads are lost. The held queue also has no size limit. Each page should start from its own ready sequence, and a slow page should hold only a bounded amount of the newest calls.

Today `EvaluateScriptWhenReady` appends to `mPendingScripts` whenever `mWebViewReady` is false, with no limit. `QueueFromOtherThread` also appends to that queue when no UI thread is set, as long as queueing until ready is on and the page is not ready. `AttachWebView` clears the cross-thread queue but leaves `mPendingScripts` and `mWebViewReady` alone. So after an early close, or an opening that never attached a view, the held calls grow without bound and get flushed into whatever page comes next. And because `mWebViewReady` stays true after the first ready report, a reopened view runs calls at once, and WebKit drops them while the page loads.

My fix is to treat the held calls and the readiness as belonging to the attached view. In `AttachWebView`, under `mPendingScriptsMutex`, I clear the queue, reset a new byte counter and store false into `mWebViewReady`. The next page then gets only its own ready sequence, which sends the parameter list and every value again anyway. With that in place, the no-editor branch of `QueueFromOtherThread` no longer needs to hold anything; it can simply drop the call. I could instead clear on the ready report, but that would still let calls pile up while no page exists, and it would keep the stale readiness for reopened views.

For a page that takes long, I cap the held bytes the same way the cross-thread queue is capped. I add a `kMaxPendingBytes` limit of 2u << 20 and a `mPendingBytes` counter guarded by the same mutex. When the total goes over the limit, I pop the oldest calls, but always keep at least one. Keeping the newest calls is right because the ready sequence re-sends all values. `FlushPendingScripts` must reset the counter to zero. The header comments need updating to describe the new rules.

The tests should pin down several things. For both the early-close and failed-open cases, the first view receives nothing, and 200000 host calls plus calls from another thread never reach the next page, which sees only the parameter list and its final ready call. For a slow page fed about 4 MB of calls, the total delivered stays within the cap plus a small margin, the newest call survives just before the ready sequence's last call, and at least three scripts arrive. The Mac test for reopening also has to change: calls made while the new page loads are held, then run after its own ready report.